Today a single search attempt does far more than search. When it completes a timetable it reworks it toward fewer gaps, stamps the time, and writes the solution page itself under a shared lock. The exact search has to borrow a solver object just to get its result written. Stopping also runs through two separate mechanisms. I want the solver to only find timetables and hand them back, with the run deciding what happens to each one. There should be one stop that every worker and both engines hear, so finishing, numbering and writing happen in one place.

Right now `Tfindsolution::Search` calls `context_.on_attempt_start` when an attempt begins and `Complete()` when every class section is filled. `Complete()` does several jobs in turn:

- it runs `context_.improve_timetable` on a copy, and if the rework succeeds it keeps the original in `searched_timetable_`;
- it takes `context_.completion_mutex`;
- it sets `solution_time_text`;
- it calls `context_.writer->WriteSolution(*this, context_)`.

`CompleteWith` lets another engine push its timetable through this same path, and `KeepSearchedTimetable` undoes the rework. So the solver object knows about the writer, the rework and the run's lock. Stopping is also split in two: the search polls `context_.stop_requested` as an atomic, while `FurthestPartialTimetable` takes a separate `const std::atomic<bool>*` that may be null.

The cause is that completion was built into the attempt, so every engine that produces a timetable has to travel through a solver object to reach a page. I want a solver that ends at "true, and `timetable()` holds the result", with the run owning everything after that. I could keep `Complete()` and hang more hooks on `RunContext`, but that only adds more callbacks into the search. I prefer to drop it: remove `Complete`, `CompleteWith`, `KeepSearchedTimetable`, `searched_timetable_` and the `on_attempt_start` call. The run engine then asks each engine for its next timetable and does the rework, timing and numbering, any repeat refusal, and page writing in one claim under its lock.

For stopping I'll use a `std::stop_token`. The search checks `context_.stop.stop_requested()` inside `FillPositions`, and `FurthestPartialTimetable` takes a token that defaults to `{}`, an empty token that never asks to stop. That replaces the nullptr case cleanly. The attempt loop can fold the stop check into its condition, so a stop still ends it between attempts. The context it builds copies the caller's token, so an attempt in progress hears the stop too, not just the loop. In the header, `<atomic>` gives way to `<stop_token>`, and the implementation no longer needs `<mutex>`. The comments on `Search`, the accessors and `FurthestPartialTimetable` need rewording so they stop promising a written page.

Some edge cases need care. A completed attempt used to write its page before `Search` returned. Now nothing is written unless the caller claims it, so every caller that relied on that side effect has to be moved: the run engine, the exact search's delivery, and the tests. The rework used to keep the searched timetable for `searched_timetable()`. Whoever needed that original must now get it from the run, which holds the timetable before reworking it. The fields `writer`, `improve_timetable`, `completion_mutex`, `solution_time_text` and `on_attempt_start` on `RunContext` probably become unused by the solver. Whether they can go or move to the run still needs a look.

The run engine is where most of the work lands. Workers will hold their own context whose stop is the run's, create a fresh solver per call so the random draws match earlier runs, merge evidence and count attempts, and pass completed timetables to the claim. Tests no longer install a `RecordingWriter`. The runner will collect `solver.timetable()` itself whenever `Search` returns true.

The tests should pin down four things. A small school still solves with every hour placed, read from the collected timetables. The same seed still gives the same timetable, which shows that removing the completion path did not change the draws. A search under a token that has already been stopped returns false. `FurthestPartialTimetable` ends early when its token is stopped, and behaves as before with the default token.